The request screen works out the same facts in several places, each with its own copy. The request-order kind (request, consignment, RJEP, order form) is read once by a separate database query for printing and again from the option buttons when saving. The selected request-list row is read straight from grid columns in a second place. These copies can drift apart. Each fact should have one source, with behaviour unchanged.

Printing uses a free function, getReqType, declared in the printing header. It runs its own SELECT of ISNULL(ReqType, 0) against tbInvRequestOrder and returns 0 when no row matches. Saving has selectedRequestOrderKind, which walks the four optReqType radio buttons and falls back to 0. Opening keeps its own column constants (document, TZRA's plain-document column, target location, user) and reads grdRequestList itself, which repeats what RequestList::selectedDocument already does. I will route printing and saving through m_form.requestOrders().getReqType, passing true with the order number for the database lookup and false with an empty number for the on-screen buttons. Then the free function and its header declaration can go, along with SqlText in printing and the Controls and QRadioButton includes in saving. Opening will take listedDocumentNumber and authorisedForListedRow from selectedDocument.

I still need to check that the shared lookup keeps two fallbacks: 0 when the number has no row, and 0 when no button is checked. Printing's bounds check, which returns early when the type is below 0 or above 3, stays in place. There is one behaviour gap. listedDocumentNumber guarded row >= 1 but selectedDocument did not, so I will move that guard into selectedDocument's cell lambda. Tests should pin these down: the report chosen for each stored type, the kind saved from each checked button, and empty fields when no list row is selected, including the TZRA column choice.